Stride-based row addressing, meaning the step from an image buffer's base to row y given a byte stride, is hand-written again and again across the imaging code. The wavelet transform file has its own RowOf template, and At there repeats the same byte-offset cast. The median filter, the blend operator and another filter each define a private RowAt, and the noise-reduction operator computes row pointers inline. The copies differ slightly in byte type and stride type. The behaviour should not change, but every call site should get rows from one shared helper so the arithmetic is written once.

In the wavelet file, `At(base, step, x, y)` casts `base` to `char*`, adds `y * step` as a `ptrdiff_t`, casts back to `float*` and adds `x`. A separate template, `RowOf(T*, int stride, int y)`, does the same row step for any sample type. It picks `const char` or `char` with `std::conditional_t` so that const source pointers stay const. `DecomposeImpl` uses `RowOf` to read source rows into floats. `ReconstructImpl` uses it to edit band rows and to write block rows and output rows back to `destination`. The median filter, the blend operator and another filter each carry their own file-local `RowAt` with the same logic. They differ in small ways: `uint8_t` versus `char` bytes and `int` versus `std::ptrdiff_t` stride. This duplication is the problem.

I want one shared `RowAt` in a primitives header, ImageView.h. The wavelet file includes it, `RowOf` goes away, and `At` becomes `RowAt(base, step, y) + x`. I keep `At` because its column offset is used heavily and reads well. Every `RowOf` call becomes `RowAt` with the same arguments in the same order, so each change is only a rename. The other files drop their local templates and include the header. Where an operator works on a `BitmapData`, I use a typed view with per-row access instead of reinterpret-casting `GetData()` and passing the stride by hand. I could have just moved `RowOf` into a header, but an image view is the better long-term shape. `RowAt` stays the raw-pointer form for scratch buffers like `block`, `bands` and `work`, which are not bitmaps.

The edge cases are about matching the old arithmetic exactly. The shared helper must widen `y * stride` to `ptrdiff_t` before multiplying, as the wavelet copy and all three of the others do. Otherwise large images with big strides could overflow `int`. It must also keep constness, since `source` is `const T*` and the band or block pointers are mutable. If the shared signature takes an `int` stride, the filter whose copy took `std::ptrdiff_t` needs a look to confirm no caller passes a wide stride. In the blend operator, `RowAt(opacityMap, opacityMapStride, y)` still resolves after its local copy is deleted, so the shared helper has to accept a `const float*` there. In the noise-reduction operator, building a view per row inside the loop is probably cheap, but I should check that `View<T>()` does no allocation or validation that costs anything per row.

After this, no file should still define its own row-offset helper. I should search the project for any remaining `RowOf` or local `RowAt` definitions that would clash or be ambiguous once the header is included.

Tests should pin the behaviour down. Decompose then reconstruct through the wavelet path should give the same output as before, for 8-bit and 16-bit data, with strides larger than the row width and with odd sizes. The median, blend and noise-reduction outputs should also be unchanged on images with padded strides. A direct test of `RowAt` should cover a negative-free large `y * stride` product and const input.